The string members used by scripts (character at, index of, last index of, substring, length, ASCII code) measure the text again on every call by scanning for its terminator. Reading a long text one character at a time therefore costs time that grows with the text's length, and a search scans the text twice. These members also see only the part of the text before the first terminator, even when the stored text has a known length. They should read the stored text by its length, so that one character costs the same in any text and a search costs only what it searches. Null must still count as the empty text.

Today every indexed helper calls `Len`, which is `strlen` over `Safe(text)`. `CharAt` and `AsciiAt` compare the index against that length, so each single-character read walks the whole text. `SubString` measures once and then copies. `IndexOf` checks `start` against `Len` and then runs `strstr`, and `LastIndexOf` measures both arguments and loops `strstr` with a step of the sub's length. `Length` is simply `Len`. On the caller side, `CIString` passes `Text()` as a bare pointer and returns results through `SetString(c_str, 0)`, which probably measures again. The cause is the pointer-only interface: the length the value already holds is thrown away at the call boundary.

I will switch these functions to take `std::string_view`, which carries the length with it, and add a `View` helper that turns a bare pointer into a view, with null becoming the empty view. That keeps the null-as-empty promise without `Safe`. `LengthOf` is just `size()` cast to `int32_t`. I am not adding a length parameter next to the pointers. A view is the natural type here, `find` replaces `strstr` with the same semantics, and callers that already hold a length pay nothing extra. `Length` goes away because `size()` on the view says it directly. `Len` is no longer used and goes too, while `Safe` stays for `Wrap` and the other pointer-based helpers.

The edge cases must stay as they are. `IndexOf` still rejects a start outside 0..length-1, so `IndexOf("", "", 0)` stays -1. An empty sub at a valid start returns the start, as `strstr` did. `LastIndexOf` keeps its empty guard, which also stops `find(sub, p + 0)` from looping forever. Matches still do not overlap, because the next search starts at `p + sub.size()`. `SubString` still clamps the count to what is left. Indexing casts to `size_t` only after the bounds check.

Elsewhere, `CIString` needs a `View()` over its stored text that uses the stored length; that still needs a look. It also needs an `ArgView` for arguments, `ResultText` using a length-taking setter, `Length` and `SubString` using `View().size()`, and `AnswerWithoutLoading` taking a view, which means its callers have to be checked. The existing tests move to `View(...)`, and `Length(nullptr)` becomes `View(nullptr).size() == 0`. A new test should build a view shorter than its terminated literal and confirm that each function reads and searches only inside it: indexing past the view is empty or 0, a match that lies past the end is not found, and a substring is cut at the view's end.